The HTML page that `tofspek-fit --report` writes does not say what produced it. Someone who opens an old `index.html` cannot tell which program version made it, when the run started, or with which arguments. The page should name the program and its version, the start date and time, and the full command line. The command line should be quoted so that it can be pasted back into a shell, and it must stay readable on the page even when file names contain characters like `<`, `&` or `'`. `tofspek-fit --version` should print the same program-and-version text.

Today the campaign report page lists the fits, but nothing on it records its own provenance. The tests in this file only check the fit contents, the error for an unusable directory, and the page for a campaign where every file failed. I want the page to have a small definition list with three entries. "Programm" gives the name and version. "Gestartet" gives a timestamp in the form year-month-day hour:minute:second. "Aufruf" gives the invocation. The version string should come from a single source, so the test compares both the page entry and the `--version` output against `programAndVersion()`. It also checks that the version line starts with "tofspek-fit ".

The command line is the fiddly part. It has to pass through two layers. First it is quoted the way a POSIX shell would take it: plain arguments stay bare, and anything else is wrapped in single quotes, with an embedded quote written as '"'"'. Then the result goes through the page's normal HTML escaping. A file name like `<a&b's>.asc` exercises both layers at once, because it contains `<`, `>`, `&` and a single quote. The expected text, with &apos;, &quot;, &lt;, &amp; and &gt;, pins down the escaping order as quote first, then escape. The program is shown as "tofspek-fit" rather than whatever path argv[0] carries, which I should confirm in the implementation. The file does not exist, so the run exits with status 1, but the page must still be written. That also keeps the test quick.

The clock cannot be pinned, so the test only checks the shape of the date. A separator character (dash, space or colon) must appear exactly at offsets 4, 7, 10, 13 and 16 of the 19 characters after the "Gestartet" tag, and nowhere else. It does not check that the other positions are digits. It fails if the entry is missing, moved, or in another format.

Two existing expectations here have to follow the companion change to the result table. The table now has fixed column widths so that rows can be printed as each file finishes. Because of that, the spacing between "poisson" and the temperature in the unusable-directory test changes. In the all-failed campaign, standard output is no longer empty. The heading is printed before any file is fitted, so the test now only asserts that output begins with "Datei ". The rest of that test, covering the HTML message and the missing overview picture, stays as it is.